Statements that run once per animal, carcass or label, such as the slaughter write checks, the layout-usage marker and the service authentication lookup, each pay three round trips to the server: prepare, execute, release. On a busy line this adds noticeable latency to every record. Repeated statements on the module's own sessions should stay prepared on the server between uses, so later runs cost only the execute. Behaviour must stay correct when a session is reopened or closed, when two queries use the same text at the same moment, and on connections the module did not open.

Today a Consulta owns one QSqlQuery, query_, bound to its QSqlDatabase. Every instance prepares its SQL fresh, runs it and drops it when destroyed, so a hot statement is prepared and released each time. linhasAfetadas() and query() read query_ directly. What I want is a per-session cache keyed by connection name and SQL text. A caller opts in with mantemPreparada(), which returns the Consulta so the param() chain continues. I don't want every statement cached, because most run once and would only pile up server-side prepared statements.

The cache lives in the implementation as an opaque Preparada struct. A Consulta that picks a kept statement holds it through mantida_, and usoPreparada_ acts as an in-use token so a second Consulta with the same text falls back to its own query_ rather than disturbing a result being read. All readers therefore go through ativa(), which returns the kept query while it is in use and query_ otherwise, and linhasAfetadas() and query() switch to it. Caching is allowed only on sessions the module opens: permitePreparadas() after conectaEPrepara() in abre() and abreSessaoSeparada(), and descartaPreparadas() before any close or reopen, so no cached handle outlives its connection. A kept statement may leave a finished result on the libpq session, so the transaction-status check in desfazTransacaoAberta has to drain pending results while the status is active. The callers (TFMXAutenticacao, MarcaUtilizacaoLayout, the slaughter verification query) also get merged into single statements where that fits.

Tests should cover these cases. Two sequential Consultas with the same text reuse one prepared handle. Nested use of the same text still gives correct, independent results. After fecha() or a reopen, nothing stale is executed. On a connection that was never permitted, the statement prepares normally. Rollback detection also needs to still work after a kept statement ran.